A zip whose central-directory entries declare long extra fields, running past the end of the directory, is only a few kilobytes but takes seconds to list. The archive library walks those fields a couple of bytes at a time and trusts the declared length. Such archives should be refused quickly, with a message saying their entries' extra fields are inconsistent. The test suite should cover this case.

The check in the other file is being extended to inspect the central directory before the archive library sees it. That check refuses an entry whose name, extra and comment run past the end record, and also an extra block that overruns its field. It leaves zip64, a missing end record and a record that is not an entry for the library to judge. In this test file, the data-driven rows currently exercise "none", "data" and "size" damage, and the damage column's comment lists only those three. I add an "extra" kind and a row for it. The row uses generous limits, 100 entries and 1 GB, so only the new check can refuse the archive, and it expects the text "extra fields of its entries are inconsistent".

To build the damage, I find the first "PK\x01\x02" record and set both bytes at offsets 30 and 31, the extra-field length, to 0xff. That declares a 65535-byte extra field, far past the end of the small directory. The test should pin down that this archive is rejected with the new message rather than parsed slowly. I won't assert timing. The other rows are unchanged.